Two commands resolve a --bank value into a bank file with the same duplicated logic. Each copy takes a path as given, searches the bank folders for a bare name, and builds its own "no bank named" error. The two copies can drift apart. Both commands should share one resolution with one message. The quiz command should keep its hint pointing to --list-banks.

Today loadCommandBank takes *command.bank and checks isBankPath. If the value is not a path, it calls findBank over bankFolders(). When nothing is found, it joins the printable folder names with " or " (or says "any folder") and returns misuse with "no bank named 'X' in …" plus the --list-banks hint. run() in the other command has the same block, without the hint. Two copies of one rule will diverge, so I am moving the rule into the bank-finding module. There, bankFileFor returns the file, or nullopt with a `missing` message.

It reports the message through an out-parameter rather than calling misuse itself. That way each caller keeps its own program name and suffix: quorvel appends " (--list-banks lists them)", and run() uses kProgram with the bare text. The bank module now needs the cli header for printable and quoted. A path-shaped value is still returned unchecked, so loadBank reports the problems with it as before.

Tests should pin down the exact message for a missing name, both with no folders ("any folder") and with several folders. They should also check that a path bypasses the folder search.